The toolkit mode of the benchmark no longer measures what the window actually does. The window now repaints only the parts of each picture box that changed. The benchmark still repaints every box whole each frame, and it leans on a per-box moving-bounds mechanism that is going away. I want the toolkit run to ask each box for only the pixels that change between frames, as the window does. I also want every mode to set up the application the same way the real program does before it starts. Otherwise the CPU and paint figures describe a path the program never takes.

Today the toolkit mode's frame timer bumps `step` and calls `update()` on every box in `toolkitBoxes`, so each box is invalidated whole. When the boxes are collected, each one gets `SetMovingBounds` returning `column(b)`, marked opaque. That let `PictureBox` hold its previous contents and cover only the moving column. That held-contents path is being replaced: a box is now told which parts of its inside changed through `UpdateInside`. It keeps track of what it was asked to repaint and falls back to a whole repaint when a paint into the window covers more than it asked for. So `SetMovingBounds` goes, and the bench has to say itself what changed.

What changed in a frame is the column where the line was plus the column where it is now. The old one has to be cleaned and the new one drawn. So I take `column(*box)` for every box before incrementing `step`, then increment it, and pass each box its old and new rects. The rects are in inside coordinates, and `UpdateInside` shifts them past the border and clips them to the inside. Wrapping through `step % w` is fine because the old and new rects stay separate, and a box whose height leaves little room still gets a one-pixel-tall column from the `std::max(1, …)`. The first frame of each box, or any stray repaint, goes whole through the box's own fallback. So I need not start with a forced full update. The paint handler still fills `column(b)` and is clipped to the region asked for.

Both `FirmwareRun` and `main` should also call the same pre-`QApplication` preparation the program now does, so attributes set before construction match. I still need to check what that preparation sets. I'll correct the header comment, which now wrongly says each repaint draws only the column. Paint counts per frame should stay at one per box, and the drawing-change tests cover that changed regions hold every differing pixel.